The teacher evaluation dialog builds and sends its own save-scores HTTP request. Because of that, its tests can only observe whether a submission happened by counting global pending requests, and the dialog depends on the HTTP layer directly. The dialog should only report that the user submitted a rating. The class-evaluation flow that owns it should do the sending and route the reply back to the dialog.

Right now slot_ButtonSubmit checks the score and disables the submit button. It then creates an HttpRequest, wires requestFinshed to slot_evaluate_reply, and posts ServiceApi::kSaveScores with a FormBody built from param(). The dialog test checks that a missing score sends nothing by comparing HttpRequest::pendingCount() before and after. That is global state, and it ties the test to the transport. I'll have the dialog emit a signal carrying param() and drop its HttpRequest, FormBody and ServiceApi includes. ClassEvaluation already creates the dialog and holds the context. It can connect that signal and post through context_.service(), using the same body, with dialog_ as receiver and slot_evaluate_reply as the reply handler. With the dialog as receiver, a reply probably won't land on a deleted dialog, though the service's receiver handling still needs a look. The alternative of injecting a service into the dialog keeps it coupled to the request format, so I don't take it.

The no-score path still returns before anything is emitted. The test should spy on submitRequested and expect zero emissions after a submit without a score, and the toast text should stay the same. The dialog test then no longer needs HttpRequest.h. I'll also rewrap an overlong assertion in the class-evaluation test.